readLine should never hand a caller a partial line when a read fails, whether it fails on timeout, termination, a socket error or a peer that sends too much without a line end. Today the line is built in the caller's string, and every failure exit has to remember to clear it. The long-line test also checks the accepted-longest case and the cut-off case in one body. If its first assertion fails, the test ends with its writer thread still joinable and the whole run aborts. The two bounds should be verified as separate, independent tests.

Right now readLine appends every received non-NUL byte straight into the caller's SharedString. It checks for the CRLF ending and the kMaxLineLength cap on that same string. Each early return goes through failRead, which clears the line. That works, but the empty-on-failure promise depends on every exit remembering to call failRead. I want the line to be filled only when a complete line has arrived. So I'll collect into a local std::string and assign the line from it only after CRLF is found and stripped. The line is still cleared on entry, so every failure return can simply return its code and failRead goes away. endsWith then takes a string_view so it works on the collected buffer. The one-byte read after a CR stays as it is, so no byte beyond the LF is taken from the connection.

The test change is the part in this file. BoundsTheLineLength pushes both payloads from one thread and reads twice, guarding the first read with ASSERT_EQ. If that assertion fails, the test body returns while the std::thread is still joinable, and its destructor terminates the process. I'll move the sending loop into a feedPeer helper that returns the thread and capture peer and data by reference. Both outlive the thread because each test joins it before returning. I'll split the coverage into AcceptsTheLongestLine and CutsOffALineWithoutEnd, using EXPECT_EQ so both tests always reach join. Each then starts from a fresh fixture connection instead of depending on what the first read left behind.

The tests should pin down that exactly kMaxLineLength minus two bytes plus CRLF reads back as kOk, with that length. They should also pin down that kMaxLineLength bytes with no line end return kWsaMessageTooLong and leave the line empty. The writer sends exactly as many bytes as the reader consumes before it stops, so it should not hang on a full buffer.